When a configuration has more than one problem, such as a wall whose row is not a number and a broken scene entry read later, the user should see only one message: the first failure, about the row. The later scene problem should not also be reported. This behaviour needs a test that pins it down.

The data table for unusableConfigurationEndsWithOneMessage already covers single faults: jzin not a number, an unknown AV matrix, and presumably the row case built from rowText. Each is checked by expecting one message that names the faulty token. None of them combines two faults, so nothing yet shows that creation stops at the first bad field. A later error could be appended or replace the first, and every existing row would still pass.

I'm adding one row that takes the rowText recipe and also gives it a scene entry in a scenes string that is probably broken, for example with monitor set to "0". The expected token stays "row". The comment notes that creation stops at the wall's row, so the scene read later is never reported. I'm not changing production code here. Whether creation in fact aborts before scenes are parsed still needs a look in the loader, and this test is what pins that down.